A few spots in the KSLabel test file do not match the project's formatter output. The one-line enum in the view-type rendering test, one misaligned brace in the hex-colour case table, and an over-long `new KSLabel(...)` statement in the style test would all be rewritten by the formatter. Please bring these spots into line with the formatter so a format check passes and later edits do not pick up unrelated whitespace churn. Test behaviour should stay exactly the same.

The test file compiles and the tests cover what they should, but three spots differ from what the formatter emits. In RendersByViewType the local `enum class Kind { text, tile, failure };` sits on one line, and the formatter wants each enumerator on its own line with braces on their own lines. In HexColourTextsBecomeSwatchesInEveryView the column padding in the first row of the `cases` table is one space short after `{"#0f0", true},` compared with the second row. In StyleAppliesOnlyWhatItSets the `auto* shown = new KSLabel(...)` initializer is too long, so the formatter breaks before the `=` and re-indents the arguments.

I will just reproduce the formatter's output by hand rather than rework the code. Splitting the enum into its own declaration or pulling the style struct into a named variable would also shorten the lines, but that changes the structure of the code just to satisfy formatting, and the formatter would then have its own say about the result. Matching its output exactly is the smallest edit and keeps the next format run from touching this file.

Nothing changes semantically. The enumerators, the case pairs and the constructor arguments stay the same, including the `ks::RGB(255, 0x12, 0x34, 0x56)` colour, font size 17 and weight 700. The existing assertions on pixel size and weight keep pinning down behaviour, so no new test is needed. The check is that the formatter leaves the file unchanged and that the suite still passes. Other files in the same formatting pass probably need the same treatment, but I would confirm that separately.